When Quado closes while a game is running, the records save that game as abandoned with the cause "disconnect". That cannot be told apart from a user disconnecting. Closing should get its own recorded cause, shown as "Quado closed" in the records, so the history says what actually happened.

Today OnDisconnected maps only DisconnectReason::AdapterLost to GameEndCause::AdapterLost. Every other reason becomes Disconnect, and that includes Closing, which DisconnectReason already has. So a game cut short by shutdown is stored as "disconnect". The fix is a new GameEndCause::Closing and a three-way mapping in OnDisconnected. A looser option is to fold Closing into AdapterLost or keep it as Disconnect, but neither describes what happened.

EndCauseName currently lets AdapterLost fall through to a trailing return. Adding a case only inside the switch would leave "adapter_lost" as the fallback for Closing. So I give AdapterLost its own explicit return and have the tail return "closing". The records' cause table needs a "closing" entry with a display label, and the header comment should list the new name. OutcomeOf probably needs a look so that Closing counts as Abandoned. The records test should expect "abandoned|closing" for the game ended by closing.